The configuration tool's Linux pointer-device list and its access check should offer only devices that the shim will really open. The shim's name rules are getting stricter: by-id and by-path links that Wine would open as a DOS device (a last component like "COM1", "x:NUL", "LPT9.y", in any case) or rename by dropping trailing dots must be refused. The config side should follow the same rules without keeping its own copy, so that the tool never lists or tests a device the shim later rejects.

Today this file decides which /dev/input entries to list by calling ClassifyDeviceName and checking for DeviceNameKind::kLinuxInput in a local IsOpenedByTheShim helper. It reads the event number through EventNumberOfInputDevice with a C string. The multi-gun click handler treats anything not classed as raw input as a Linux device. The opening check fills a MAX_PATH char buffer with WinePathOfInputDevice. The listing and the multi-gun handler lean on the shape of the shim's classification enum, and that enum now gains a refused kind, with names such as kLinux and kRefused in its tests.

Patching every caller against the new enum would spread the shim's internals across the config code. Instead I want a small linux_device_paths.h that gives the config side plain std::string calls. IsOpenedInputDevice answers whether the shim would open the path. EventNodeNumber gives the event number. WinePathOfDevice returns the Wine path, or an empty string on refusal. IsUnixPath tells Linux paths from raw-input names. The config files include that header and stop including linux_input_names.h. The multi-gun handler should use IsUnixPath, because a refused link is still a Linux path and not a raw-input name. OpenLinuxInputDevice must fail with ERROR_PATH_NOT_FOUND both when the Wine path is empty and when it is MAX_PATH or longer, since the fixed buffer no longer enforces that limit.

The tests should pin the shim's rules over both by-id and by-path. Links with CON, NUL, AUX, PRN, COM1–9 or LPT1–9 as a whole last component, before a '.' or after a ':', in any case, must be refused, and so must trailing dots. Names like "telecom1", COM0, COM10, CONSOLE, and a name ending in ".COM1" stay accepted. Each refusal message should name the rule it breaks.